Writing a full frame of many channels currently takes one call per value, which is too slow for a writer producing many channels at a shared high sample rate. Writers need a way to push many frames of all channels in one call, with the same result as per-value writes. Readers must still detect overwritten data reliably while the writer updates a whole chunk ahead of the published counts.

Right now a writer calls ZQ_WriteChanOneFloatValue for every value, and readers in CopyRing assume the writer is at most writing the slot at the published `written` count. The check is `first + cap <= written`. If I add a bulk ZQ_WriteFrames that fills up to a chunk of samples in each ring before publishing the counters, that assumption breaks. A reader could copy slots the writer is already overwriting and still accept them. So I am bounding the chunk with kMaxInFlight = 4096 and widening both overwrite checks in CopyRing by that amount. The layout the readers see changes, so kVersion goes to 2 and old readers are rejected.

Bulk frame writes touch the same offset in every ring. Each ring is a power-of-two length, so those writes alias into one cache set. I am padding each ring by kRingStagger, 17 cache lines, which is an odd count. kPoolFloats grows by kMaxChannels times that amount. The code that assigns ring offsets probably needs to add the stagger too. Tests should cover several things. ZQ_WriteFrames output must equal per-value writes. A reader must report Overwritten for data within kMaxInFlight of being lapped. Ring offsets must stay within the pool.